When a layer thickness in the stackup report is typed with another unit than the report's, for example "0.1143 mm" or "304.8um" while the window is in inches, the cross-section drawing reads only the number and draws that layer at the wrong scale. The drawing should show every layer at its true length, whatever unit it was typed in, so the picture matches the stack.

Right now scale_stack passes each layer's thickness text to parse_general. That reads only the bare number and ignores any unit suffix. A dielectric typed as "0.1143 mm" in an inch report ends up sized wrong, or fails to parse and gets height zero. Each ReportLayer already carries an optional exact length from length_of. So the drawing should compute the height from length->nm() divided by nm_per_unit(r.unit). It should fall back to parse_general on the text only when there is no length, such as a text too long to hold as a length. I'd rather use that length than teach the drawing to parse units itself, because the parsing already exists. The thickness column also has to change. Through shown_text, a text naming a different unit should be rewritten in the window's unit, unless the field is held. A text with no unit, or with the same unit, stays as typed.

The test loads six_layer.tec and checks that dielectrics 0 and 1 are ".0045" and ".012". It then swaps them for the same lengths written in mm and µm, and asserts the drawn rectangles are identical. A separate scale-bar test now divides by the layer length when there is one.